On Linux the file-type cleaner treats folder names that differ only in letter case as the same folder, but there they are different folders. Adding "/DATA/tmp" to the scan options after "/data/Tmp" just updates the existing entry. During a scan, a tree holding "cache", "Cache" and "CACHE" has only one of them walked, so files in the others are silently missed. Paths should be compared the way the platform's file system compares them, which on Linux means exactly. A folder reached twice, through its parent or through a link, should still be walked only once.

Right now `TPGCExtScanOption::AddDir` finds duplicates with `SameTextCompare`, which ignores ASCII case. The class comment promises that no two list entries are equal without regard to case, so "/DATA/tmp" folds into the existing "/data/Tmp" entry and only updates its flag. The walk behaves the same way. A helper, `FoldedPath`, folds a path to ASCII lower case and appends a delimiter when it does not already end with one. That is probably the key the `Walk` class uses to decide whether it has already visited a folder, because its comment says a folder "listed in other letter case" is walked once. On Windows that is correct. On Linux, names are bytes, so "c/cache", "c/Cache" and "c/CACHE" are three real folders, and everything after the first is skipped.

The right comparison depends on the platform, so I want one place that knows it. I'll add `SamePathCompare(A, B, Style)` next to `AddPathDelimiter`, defaulting to the native style. Under the Windows style it defers to `SameTextCompare`. Under Posix it compares byte for byte and returns -1, 0 or 1. `AddDir` switches to it, and I'll reword the header comments for `AddDir` and `TPGCExtScanOption`. The endings list keeps its case-insensitive rule, because matching a file's ending without regard to case is a feature, not a file-system rule.

For the walk I don't want to replace the folded key with an exact-string key. An exact key still fails to catch the same folder reached by two names, such as a symlink given as a top-level directory pointing into a tree already listed. The walk already asks `TreeWalker::RootId` for a `platform::FileId`. Keying the visited set on that identity, through a first-visit check before the top item is added, handles case differences, links and trailing delimiters alike, with no string folding at all. `FoldedPath` then has no callers and goes away. Since the walk no longer needs a full path string per folder to build keys, sub-folder path items can keep just their own name and a parent pointer and build `Path()` on demand. That keeps memory proportional to folder count on deep trees, and `TPGCExtCleanerScanFileItem::Path()` keeps working through it.

Some edge cases need care. A blank directory still returns -1. A trailing delimiter still makes a separate options entry, because the comparison is plain and does not normalise "/data/Tmp/" against "/data/Tmp"; the walk's identity check covers that at scan time. An existing entry keeps its stored text and only takes the new flag. A missing folder should still get its path item, so the identity lookup must not drop it. The top-level item's `Path()` must still return the text exactly as stored.

In the options test, "/data/Tmp" added again returns index 0, while "/DATA/tmp" becomes index 1 and "/data/Tmp/" becomes index 2. That gives a count of 3 and an empty result for index 3. After deleting index 0, entry 0 reads "/DATA/tmp". In the twice-reached table, the case-variant row stops making sense on Linux. I'll replace it with a symlink "link-to-s" pointing at "t/s", listed beside "t", which should still yield three files and three items.

I'll also add a dedicated test. It builds "c/cache/a.tmp", "c/Cache/b.tmp" and "c/CACHE/deep/c.tmp", then scans two ways: once with "c" as a single directory with sub-folders, and once with the three folders given separately. Both runs must find all three files, which pins down that differing case is never mistaken for the same folder, whether it is reached as a sub-folder or given directly.